When two runs of the failover test suite share one build folder, they use the same scratch folder per test. Each run wipes and rewrites the other's data folder while that run's host processes are still working, so results become unreliable. Concurrent runs should stay separate, and each run should clean up after itself.

Right now SetUp builds scratch_ from FAILOVER_SCRATCH plus a name derived from the test, with some characters replaced by '.'. It calls remove_all on that path and then recreates the work and data folders. Because the path depends only on the test, a second run of the suite over the same build folder lands on the same folder. It clears that folder while the first run's hosts still read and write QV_DATA_DIR there. I'll add a random number from std::random_device to the folder name, the same approach the other fixtures in this change use. Once every run gets a fresh folder, the remove_all in SetUp has nothing to do, so I'll drop it.

Without that, folders would pile up, so cleanup moves to TearDown. A host that hung may still hold its working directory open, and then remove_all would throw. I'll use the std::error_code overload and ignore the error. That costs a folder left behind, which is better than a failed teardown. A test should run two suites at the same time and check that neither one's data folder is touched by the other.